In the word games, saving a pupil's answers to the volume word file can fail without anyone knowing. Every failure is swallowed, so progress can be lost with no warning. We want the pupil told once when a save fails, while the game carries on. Separately, the memorise game never hands the movie the current word's meaning, so once the pupil says whether they remembered the word, the movie has no Chinese text to show. The memorise movie should receive the meaning along with the word.

Today MovieHost writes answers through updateCurrentWord. That function finds the current English word's position in m_state.words.English, maps it through NodeIndex, and calls UpdateWordAttributes inside a try with an empty catch(...). A failed save therefore disappears. setTotal and playEffect use the same bare catch-all. I want to split the lookup from the write. A const currentNodeIndex returns the NodeIndex, or -1 when the pool is empty or the word is not in the lesson. The callers in answeredRight, answeredWrong and notRemembered then go through a ProgressRecorder member built from state.prompt(). That recorder reports a failed save to the pupil once. Keeping UpdateWordAttributes with named attribute strings would mean adding the "tell once" state to MovieHost itself. A recorder keeps that policy in one place and lets callers say what they mean: count an answer, count a wrong answer and mark the word, or just mark it.

The movie variable and the sound effect are different. If those fail, the pupil does not need to hear about it. So they keep ignoring failures, but through IgnoreFailure from services/error_report.h with a short description of what was skipped, instead of an anonymous empty catch.

For the memorise movie, showMemoriseWord should also set str_chinese to m_pool.currentChinese(). The shipped-movie variable table for regjy.txt in the movie tests needs str_chinese added to match. Tests should check that an empty pool or an unknown word gives -1 and records nothing. They should also check that a failed save prompts only once across several answers, and that regjy receives str_chinese.